When the aircraft sequences a fix well above the altitude the descent planned there (a crew that is late down, for example level at FL250), the new active leg keeps the turn it was drawn with as a leg ahead. That turn was sized for VNAV's speed at the lower planned altitudes. Flown higher and faster through the air, the aircraft overshoots the turn at the next fix, and PROGRESS no longer agrees with the path.

At sequencing, that turn should be drawn for VNAV's speed at the altitude actually flown. The part already flown, the turn the aircraft is in, and the turns further ahead should stay as they are.

A leg ahead is laid out for VNAV's scheduled speed at the altitudes planned at its ends. When sequencing makes it active, sequenceActiveLeg records the crossing altitude and marks the plan recalculated. Nothing redraws the active leg until the next crew action or sequencing. A crew still high therefore flies a turn drawn for a slower true airspeed, so it swings wide of the turn and the distance shown comes up short. I want the sequencing to redraw only the active leg's turn out, using scheduledSpeed for that leg at the current altitude, and only when that speed exceeds the leg's drawn speed by more than kSpeedChangeForNewPath.

I use the altitude, not the speed flown. A descent flown on the path slows to VNAV's speed at the fix, so drawing for a faster speed seen at the sequencing would cut the route short of the predicted time. The redraw should also not fire for a crew crossing at the cruise level as planned. In that case the cruise speed is faster than the descent speed the leg was laid out for, and the longer route would move the top of descent. So I first check whether the fix just passed was crossed in the descent phase and more than 1000 ft above the predicted altitude there, or the constraint altitude if no prediction exists. That check has to be evaluated before recordCrossingAltitude overwrites what the plan had at that fix.

The redraw saves the legs, startDistances and layoutUnderWay, sets the new speed, and runs layOutPaths with a member flag set. I expect the layout to read that flag through activeTurnOutAlone() so that every other leg keeps its turns. Afterwards I accept the new path only if three things hold: the pieces already flown are unchanged and the current piece starts on the same line or circle; the turns past the next fix match what was drawn before, with only the start of the next leg following the new roll-out; and turnOutBegunAtAircraft is false. If any check fails, I restore everything. When the two turn leads are crowded, a faster turn can loop the following legs and push the top of descent far along the route. I skip holds, arcs, procedure turns, orbits, non-fix legs, the last leg, and the case when not airborne.

Tests should sequence P at several altitudes and positions. The case at FL250 with the descent planned at 8000 ft should draw the turn at the true airspeed flown. The cases should pin three things: the leg stays as drawn where the wider turn would begin behind the aircraft; it stays as drawn where P is crossed as planned; and a later followFlownSpeeds leaves the redrawn turn alone.